When a host such as MEX, IDL or Xmath catches an error through its own handler, the calls that were running are abandoned, but the count of running generated-function calls stays where the error left it. Later calls from the host begin with an inflated count. Repeated errors can then trigger "max_recursion_depth exceeded" with no real recursion. Each host call should start from a clean count.

The runtime keeps a per-thread count of running generated-function calls, zl::call_depth, and compares it against M's call limit to raise "max_recursion_depth exceeded". When an error unwinds through a catch, the unwind_frame can record depth_at and put the count back. A host's error handler, set with zv_set_error_handler, takes control outside any such frame. Nothing then lowers the count, and it goes on growing across host calls. initM is where a host begins each call, so resetting call_depth to zero there clears what a failed earlier call left behind. This is simpler than making every host handler restore the depth itself.

While I'm in the file, the comment above set_stack_floor mentions a fixed count of 256 calls. I'll reword it to say only that M's call limit sits well above the stack floor, without a number. A test should have a host handler take an error raised deep in recursion, call initM again, and confirm that a recursion which is legal on its own depth still succeeds.